The TableStore interface needs a way to ask why the last call failed, in the database's own words, so the log can say what went wrong. The in-memory test store must keep implementing the full interface. It also has to follow the chain helper's rename from ChainEvent to LinkEvent.

The in-memory test store sets each appended event's seq to one past the last in its room. It then links the event to the chain by calling ChainEvent with either fair::kChainStart or the previous event's hash. That free function is being renamed to LinkEvent in event_chain.h. The likely reason is that fair::ChainEvent already names the struct returned by ChainEventOf, and the two read confusingly together. The call here has to follow the rename, or the test store no longer builds. The behaviour is unchanged: same prev, same hash.

TableStore is also gaining a pure virtual last_error(), which explains the most recent failure for the log. It must never carry a token or row data. The memory store has no database underneath to quote, so it returns an empty string rather than inventing messages. Tests that read the reason from a real store probably belong with SqlStore, not here. What matters for this store is that it still compiles and chains events correctly, with each hash matching LinkEvent over its prev.